The error dialog is the last piece still written against Xlib. Everything else in the X11 backend now talks to the server through XCB, so the dialog keeps a second client library linked in just for itself. It also works on Xlib types, such as XEvent, Window and GC, that the shared event loop and helpers no longer use. Port the dialog to XCB. It must look and behave exactly as it does today: placement, modality, keyboard and mouse dismissal, focus restore, and close requests from the window manager. Then the backend depends on one protocol library only.

Today the dialog gets its data through Xlib and uses Xlib types throughout. It saves the current focus with XGetInputFocus. It places itself over its owner with XTranslateCoordinates, or over the primary monitor when there is no owner, and clamps the position to DisplayWidth and DisplayHeight. It builds its window with XCreateWindow from an XSetWindowAttributes struct and creates a GC with graphics exposures off. It sets the transient-for hint with XSetTransientForHint, and the window type, the state and the message-text properties with XChangeProperty. Its own loop pulls events with XNextEvent and sends them either to handle or to dispatch_during_modal_dialog. Keys are decoded with XLookupKeysym and compared against XK_ constants, which is why it includes X11/keysym.h.

The need is consistency. The rest of the backend evidently offers XCB-based helpers: xcb(), reply, root_position, set_property, next_event, event_window, keysym_of. The shared helpers' signatures have already moved, so set_top_level_properties and set_fixed_size take fewer arguments, and dispatch_during_modal_dialog probably takes an xcb_generic_event_t now. The dialog has to follow those signatures or it will not compile. I keep the behaviour the same and only swap the transport.

I use the shared helpers rather than open-coding raw requests at each site. root_position replaces both translate-coordinates calls, the one that places the dialog over its owner and the one in keep_place. set_property wraps the change_property calls, including WM_TRANSIENT_FOR, since XCB has no XSetTransientForHint. For the window values, XCB takes a plain array that must follow the bit order of the masks: back pixel, border pixel, event mask, then colormap. I note that order in a comment, because getting it wrong fails silently. Window and GC ids now come from xcb_generate_id. The screen size comes from c.screen's width_in_pixels and height_in_pixels.

Keys need care. There is no keysym header on the XCB side, so I define the four keysyms as local constants (Return 0xff0d, keypad Enter 0xff8d, space 0x20, Escape 0xff1b). I look up each key through keysym_of on the event's detail, which probably maps group 0, level 0 like XLookupKeysym did with index 0. Event types must be masked with 0x7F so that synthetic events, which have the high bit set, are still recognised. That matters most for WM_DELETE_WINDOW, which arrives as a sent ClientMessage. While there, I also check that the message format is 32 before reading data32[0]. Button 1 becomes detail == 1. The focus reply is heap-allocated, so it has to be freed. Each event from next_event must be freed once handling and dispatch are done, including when the loop exits. xcb_set_input_focus takes revert-to before the window, the opposite of Xlib's argument order, so I have to watch the argument order there.

Edge cases: if the get-input-focus request fails, the saved focus stays 0 with the parent revert default, which is what restoring used to fall back to. A focus restore onto a window that has since gone still produces an error that is meant to be ignored. I should check that the XCB error path does not treat it as fatal. ErrorDialog's destructor still flushes, so the destroy and focus requests actually reach the server.

For testing, I want a modal error report over a window and one with no owner, both centred and clamped on screen. Return, keypad Enter, space and Escape should each dismiss it. A press and release on the button should dismiss it, and a press there followed by a release outside should not. Clicking another window of ours should raise the report. The window manager's close should dismiss it. After dismissal, focus should return to the window that had it before, and under a window manager that moves the dialog, keep_place should put it back.